Producing a presentation's JSON text from a file always builds a separate text for each slide and then copies each one into the final record. When only one thread does the work, that per-slide text and copy are wasted. I want slides written straight into the final text when there are no workers. The output must stay byte-for-byte the same as today, and so must the error reported, which is the first one in text order.

Today `summarize_presentation_json` always hands every slide to `visit_slides_in_parallel`, stores a `JsonText` per slide, and `to_json_text(presentation, slide_texts)` copies them into one writer sized for all of them. For a deck too small to deserve workers, that is an extra allocation and copy per slide for nothing. I'll factor the header/footer writing out of `to_json_text` into a writer object that can be fed slide by slide. Each slide arrives either as a `SlideSummary`, written directly after reserving its expected size, or as an already-made text. The path without workers can then write each record as it is summarised. The parallel path keeps building texts, and `to_json_text` can become a thin use of the same writer. That way there is one place that writes "path", "slide_count", "slides" and "has_vba", and no second copy that could drift.

The risk is that the two paths disagree on output or on which error wins. The test should mix both kinds of input, alternating record and text, and give the writer a zero initial reservation with small per-slide reservations so the buffer has to grow. It should check the result against `to_json_text(presentation)` for a deck that includes an empty slide and for a deck with no slides at all. In the existing error test, the slide-by-slide writer must report the same first error as the whole-record path.